The photo window's sentences that describe a photo's figures (its patterns, the image size, and the note that a figure is not recorded) are not offered for translation, so they always show untranslated. Translators need these texts listed under the photo window so the window reads fully in the desktop's language.

At present addPhotoWindow collects the window's fixed texts and kPhotoFileProblems under the photo window context, and then the pages-keep patterns and kept words under their own contexts. Nothing there covers kPhotoPatterns, kImageSize or the not-recorded note. The display side now looks up a sentence built from kPhotoPatterns under ui::kPhotoWindowContext, so those patterns have to appear as source texts in the same context, or every lookup misses and falls back to the raw text. That is why I am adding them to this function and not giving them a context of their own.

The not-recorded note is a case I have to spell out per figure: a single shared "not recorded" string would lose the figure name. So I build an entry from each of kShotFigureNames plus kNotRecorded, joined by one space. That spacing should match exactly how the display composes the text, which still needs a look. Those names come from shot_results, so this file needs that include. A test should check that every pattern, kImageSize and each composed figure note turns up with the photo window context.